The tool writes its logs, parameter.txt and the ports/ folder into the folder the program sits in, and users have no way to find out where that is. The general --help should end by naming that tool folder. A command's own help should not repeat it.

Today main hands qrv::program_folder() straight to qrv::cli::run as the folder the tool works in. I want the folder that run gets to be the one help can name, and the folder the files land in, to be one concept. So I wrap it: qrv::tool_folder(qrv::program_folder()) from a new tool_folder.h. That keeps the choice of folder in one place rather than leaving run to work it out from the raw program folder. I'd rather not fold this into program_folder itself, because other callers probably still want the plain program location.

I still need to check that run, or the help text it prints, appends the Chinese line "工具文件夹（日志、parameter.txt、ports/）：" followed by the path for general help only. The test should pin two things. First, "--help" output ends with that line and cli.dir.path(). Second, "read --help" does not contain the label at all. The path can be non-UTF-8, as with a Chinese-named folder from a zip, so that case needs a check too.